When the tool processes several files at once, each file is handled on the shared task pool, but writing a file's output still runs as one serial step. Large files take the longest and leave cores idle. Writing should use the same pool, so the machine is never asked for more threads than the pool provides.

RunTool already builds a pool and hands each file to it as a task. The Shared struct only carries the options, the host, the command mutex and the Progress reference, so UpdateFile has no way to reach that pool. When it writes, it calls WriteObj(scene, outcome.changed, sink) without any options. That holds for both the AtomicFile path (in-place or a named output other than "-") and the StandardOutputSink path, so every write is probably serial. Creating a fresh pool per file would oversubscribe the machine whenever several files run at once. The same pool should be shared instead.

I add a TaskPool reference to Shared and pass pool in the aggregate initializer in RunTool. In UpdateFile I fill a WriteOptions with pool = &shared.pool and pass it to both WriteObj calls. The early return for options.check stays ahead of this, so check mode never writes. WriteObj must accept WriteOptions and split its work onto the pool without deadlocking when it is called from a task already running on that pool. I still need to confirm this, probably by having the waiting task help run queued work. Reading should get the same treatment. A test should check that multi-file output is byte-identical to serial output for both sinks.